When a board window has a goal set, saving it writes only a plain board file, so the goal and its prompt are lost. Opening a saved task file also fails. Saving should keep the goal, and opening should accept both task files and plain board files, in the web program too. That way a task can be shared and reopened intact.

Today Session::openSavedBoard and loadInto default their BoardLoader to loadBoard, which only understands plain board files. On the web side, WebProgram::saveBoard calls zelmora::saveBoard directly, so any goal set through setGoal never reaches the saved bytes. The task-file code already exists in task_file.hpp. It provides loadTask, saveTask and saveTaskFile. The session just doesn't route through it. My plan is to switch the default loader to loadTask. I'm assuming it probably falls back to reading a plain board when no task section is present; I need to confirm that, or old saves will stop opening.

For saving, I'd rather give Session one static place, savedFile and saveFile, that decides the format. If callers each picked saveTask or saveBoard themselves, the rule would drift. WebProgram::saveBoard then calls Session::savedFile. Other front ends that write to disk should probably use saveFile, which still needs a look. Tests should pin down three things. A board with a goal must round-trip its goal kind, expression and prompt. A board without a goal must still save as a plain board file. And an existing plain board must still open through openSavedBoard and loadInto.